When the desktop session ends, the session manager asks the player to quit. That request should shut the player down exactly as "Close player" does: the playlist is saved and the event loop ends. This must also hold while the window is minimised to its taskbar placeholder, so that nothing is lost at logout.

Today Main wires the shutdown inline. The window's closed signal calls QCoreApplication::quit. aboutToQuit calls frmMain::Form_QueryUnload, so a quit that does not come from the window still runs the shutdown. Because this wiring exists only inside Main, no test can attach it to a window it builds. So nothing checks that the application's own quit request saves the playlist and ends the loop. The minimised state is the one most likely to differ. I'll move the wiring into a shared connectShutdown(app, window) that Main calls, so the test uses the very same connections instead of a copy that could drift. Quitting from inside a box, dialog or folder scan is a separate matter. I'm declaring insideAnotherHandler for it, because the playlist is not whole yet while those run. The display tests cover those states.

The startup test should do the following. Load the form, add one song, show the window, minimise it through mnuMinimize_Click, connect the shutdown and mark the event loop as running. It then posts QCoreApplication::quit with a zero-delay timer and a fallback exit(1) after 10000 ms. It should check that exec returns 0 and that default.mal holds exactly that song.